The program model class is still called P6_program and lives in model/P6_program.h. Other classes in the codebase have been moved to descriptive names, for example the bank manager window, the add-to-library window and the excluded-parameters list. That leaves the program type with an odd, device-prefixed name that stands out.

The program class should be renamed to a plain, descriptive name, and every user should be updated to match. That includes the tests that check the default program set, the basic init program, and the library helpers. Behaviour must not change: sizes, byte offsets and category rules stay exactly as they are.

This test file checks the embedded default program set and the basic init program. It refers to the program class by its current name throughout. It includes model/P6_program.h and slices programs out of Resources::vi6d_user() using P6_program::Size. It also validates bytes up to P6_program::CategoryByte against Zevivav_6_Module::ParV. The category, name-length and name-offset constants come from the same class, and the init test constructs a P6_program and calls SetData, Name and Cat on it.

The need is purely about naming. The program type keeps a device-prefixed name while neighbouring classes are being given descriptive names. The window and list classes used in the related tests are examples: BankManagerWindow, AddToLibraryWindow and ExcludedParametersList. I want the model class called Program, with its header at model/Program.h.

I am choosing a straight rename rather than adding a typedef or alias that keeps P6_program alive alongside Program. An alias would let the tests compile unchanged, but it would leave two names for one type and postpone the cleanup. The other test files and helpers I am touching already spell Program::Size, Program::CategoryByte and Program::NameByte. So this file has to match them, or it will reference a name that no longer exists.

In this file the change is mechanical. The include becomes model/Program.h. Every qualified use of the static members (Size, CategoryByte, CategoryCount, NameLength, NameByte) switches to Program::, and the local variable in initProgramIsOneWholeProgram becomes a Program. Literal numbers stay as they are. That covers SetSize, the checks on byte 127 and on bytes from 896 up to Size, and the CategoryCount - 1 expectation with its "- Not Assigned -" comment. Nothing about the member values changes, so the offsets this file computes into the set resource stay identical.

Beyond this file, the class definition and its implementation must be renamed, and the header file itself renamed. Every other user must be updated too, and several are in the same change. They include the file-state helper that builds programData and fills Declaration_Module::EVL_PROG and EVL_EDIT through std::make_shared, the library tests calling Libra_AddItem, and the program-model unit tests. I should still check the rest of the project for remaining P6_program references. Likely places are the ProgramLibrary code, Declaration_Module's declarations, build files that list the header, and any string that might carry the class name. The window registry, for instance, is keyed by strings like "BankManagerWindow", though I don't know whether the program class appears in one.

For verification, the existing tests are enough, since they pin the behaviour I need to keep. The resource size and tag framing must still add up to SetSize. The init program must be exactly one Size-long record named "Basic Program       " in category 0. Every default program must keep valid parameter bytes, printable names and zeroed tail bytes. Names and voices must stay distinct across the set, and the categories must cover every one but "- Not Assigned -". If all of these still pass after the rename, with no new assertions, the rename has preserved layout and behaviour.